On the link page, the COM port list shows only bare "COM 1" to "COM 20". It does not say which device each number reaches, and a serial device with no COM number cannot be chosen at all. The list should name the devices and be current each time it opens. During an upload the page should also say what the link is waiting for and how far along the transfer is, so the user is not left guessing.

Today ComboBox3 holds fixed "COM n" items. SpeedButton5Click loads the COMPORT settings and passes currentIndex()+1 as the port number, so anything outside the COM table cannot be reached. I want the list rebuilt just before it opens: "COM n — device" for numbers that map to a found device, then the unmapped serial devices with their path kept as item data. Watching for a mouse press or key press on the combo box is a cheap hook, and the header needs an owned QObject for that watcher. Connecting chooses a device path when the index is at or past ComItemCount, and otherwise uses the COM number. The refresh must do nothing while the list is disabled or holds fewer than ComItemCount items.

For progress, I add a QLabel above ProgressBar1 showing what the link is waiting for, empty when idle. I also keep a QElapsedTimer started at the first block so the bar text can give blocks, a percent and the time left. The header gains QElapsedTimer and memory, plus a QLabel forward declaration. Tests should pin down the item text "COM 3 — <peer path>" after a key press, that opening COM 3 still works, the "3 / 3 blocks (100%), … left" bar text, and an empty wait line after the upload.